Each image operation decides for itself when to pump events, report progress and check for a stop request. It does this with its own modulo arithmetic and busy or preview tests, so the rules drift from one effect to another and are easy to get wrong. Local contrast enhancement should use the same shared description of when to pump events that the other effects use, and keep its current timing.

Today EnhanceLocalContrast pumps events inside its Filter9x9 row callback. It does so when (y + 5) % 25 == 0 and host.busy() is true. There is no progress report and no stop test here. The + 5 is there because the callback's row index is offset from the padded rows that the filter counts. The other effects are moving to a shared EngineProgress object. It is built with the host, a stage and stage count, a total, and a list of beats that say how often each action fires and under what condition. I want this function on the same footing, so I build EngineProgress with stage 1 of 1 and total bmp.height(), and a single beat, Pump every 25 while busy.

Inside the callback I call progress.step(y + 5) and ignore the result, because there is no Stop beat and the loop cannot leave early. I keep the + 5 offset so the pump fires on the same rows as before, and a short comment records the offset and that there is no progress or stop here. A test should check that pumps happen only on rows where (y + 5) is a multiple of 25 and only while busy. It should also check that no progress is reported and no stop is honoured.